The help pages illustrate each geological event with a "before" and "after" picture. Nothing checks that these pictures still match what the app really draws. Nothing checks either that the example event lists behind them can be clicked through in the app. When the rendering or the event rules change, the help can silently show wrong images or sequences a user cannot reproduce. Every event should have a verified pair: a before list and the same list plus that event, each replayable, with pictures matching the replay.

Today the test file already checks that each sample has a model matching the picture of its replay. It does that with helpers such as SessionPrete, DeImage, Octets and DossierDonnees. The help's per-event illustrations have no such guard. I want one test that walks section::kEvenements and derives a file stem from each event's name with Nom. The stem is lowercased, and a leading "Sé" becomes "se", so "Sédimentation" maps to "sedimentation". The test then reads two lists from the help sources directory, given by STRATALOOM_AIDE_SOURCES: stem-avant.lst and stem-apres.lst. That macro probably needs defining in the build files, and the .lst and .png files need to exist for every event.

The structural checks come first. The before list is non-empty. The after list is exactly one line longer and starts with the whole before list. Its last line carries the event's tag, checked via TagDeLigne. Then I replay the after list in a fresh session from index 1, which suggests line 0 is a header or start state. Each line must parse through EvenementDeLigne and be Disponible before I Appliquer it, so a greyed-out step fails with its line number.

When the replay reaches the end of the before list, I compare the view against aide/stem-avant.png under DossierDonnees. At the end I compare against stem-apres.png. I compare on the replay rather than loading each list separately because it covers both pictures in one pass and proves the after picture really extends the before one. SCOPED_TRACE with the stem makes failures name the event. A before list of a single line gets no before-image comparison, since the loop starts at 1. That edge probably deserves a look.